The command-line options that print the store are not dependable in several ways. A write that fails, to a full disk or a closed output, goes unnoticed, and a cut-short table looks whole. With no copy running, the report and the months leave out the crash that the next start will book. The plain months table does not show the numbers the CSV gives. CSV starts that a spreadsheet would read as formulas stay as they are. Qt's -title, -visual and -testability options are not passed to the bar. Some stores that SQLite reads fine are not yet covered. Each of these should behave predictably.

Today the printers build whole QByteArrays: report_output, months_output and sessions_output return bytes, and sessions_output takes a vector that read_session_history filled with the entire history. The caller then passes the bytes to print, which calls fwrite and ignores its result. So a full disk, or a closed descriptor, gives status 0 and a table that looks complete. A long history is also held in memory twice before anything is written.

I want the printers to write into a sink, piece by piece. The header declares an Output with a single write, and a BufferOutput that keeps the bytes for tests. The command line uses a StandardOutput. It records the first errno from fwrite, or EBADF when stdout was closed before the program started. Its finish flushes and checks ferror, then, after an error, says "cannot write the output: <reason>" on stderr and returns 1. I prefer this to checking every call site, because one object carries the error state and the status. sessions_output now reads the store through for_each_history_session and returns the history count, or nullopt when the store keeps no history. The test helpers must follow: a small printed() wraps a BufferOutput around any writer, and sessions_of and months_of use it. A new test runs --report, --sessions --csv, --months --json and --version with stdout sent to /dev/full and with stdout closed. It expects status 1 and exactly "kelvor: cannot write the output: No space left on device" or "Bad file descriptor". A closed pipe whose SIGPIPE is not ignored should still end the program by that signal.

The report and months counts are wrong when no copy runs and the last session never ended. The next start will book that session as crashed, but the options show it as if nothing happened. I don't want to reimplement that rule. with_pending_crash_booked runs the start's own booking code on an in-memory copy of the settings and returns null when nothing is pending, so the file is never touched. The report test for three_sessions with the copy killed pins the figures: 2 crashed sessions, a 100 % crash ratio, 2 min 30 sec since 01/04/2000, and 1 h 4 min 35 sec in total. The asks table wraps --report and --months in counted_as_booked, so the options and the expectation count the same way.

Smaller fixes ride along. The plain months table showed "lots" for an odd stored count and put the 7 one column right of its header. It should print the CSV's figures, left-aligned, so the expectation becomes "7" and "0". CSV starts that begin with '=', '-' or '@' get a leading apostrophe so a spreadsheet keeps them as text. JSON session strings are escaped the way Qt's own JSON writer escapes them. The toolkit option lists gain "title" and "visual" with values and "testability" as a flag, and the argument table should route them to start_bar.

Next, stores that look odd on disk but that SQLite reads:
- one stopped mid-checkpoint;
- a -wal without its -shm;
- a .dump copy that lost user_version and application_id;
- tables renamed and renamed back.
Each should print with status 0.

Last, for every store the options accept, I want the bar itself to start on it, with QT_QPA_PLATFORM=offscreen. It should reach nb_session + 1, end on SIGTERM with status 0, raise nb_session_crashed by one exactly when the dump showed a running session, and leave "debuted?" at "No". That ties the options' count to what the start really books.